GETRANGE replies are built in memory today. The server reads the whole requested range into a string and sends it as one block, and the client receives it into memory before writing it to its cache file. Ranges can be large, and several are fetched at once, so this costs memory on both sides for no reason. GET already streams from the file. I want GETRANGE replies streamed the same way, straight from the file to the socket and from the socket to the cache file. The guarantee must stay: the version and the bytes come from one open file. A client that holds another version should learn so before any byte is taken.

Today `TRequestHandler::GetRange` does everything while it builds the plan. It resolves the path for read, opens the file, and fstats it. If the offset is below the size, it preads up to the requested length into a string. It then returns a block reply built by `RangeReplyText` from the file's version and those bytes. So the entire range sits in a `std::string` before the session sends anything. On the client side, `TContentFetch::FetchBlock` gets the bytes back in `TRangeReply::FBytes` and only then pwrites them. GET takes a different path: it becomes a `TReplyPlan` of kind File, and the session sends it with `sendfile`. I want GETRANGE to take that path too.

The plan therefore needs a new kind, Range, which carries an offset and a length next to `FPath`. In the handler, I let `Get(FPathText)` do the path resolution and the session and access refusals. I keep the logged argument as the full GETRANGE argument, and I return early when that fails. Then I switch the kind and record the range. That avoids a second copy of the checks, which could drift apart from GET's. The handler no longer opens the file at all.

In the session, a new send routine opens the file and fstats that same descriptor. It refuses anything that cannot be opened or is not a regular file. It takes the version from that fstat and sends the bytes from that same descriptor, so a file replaced in between still yields one version's bytes. The length is clamped to between 0 and the requested length, counting from the offset to the file's size. An offset past the end, such as the 1<<30 case, therefore gives zero bytes rather than an error, which matches the old behaviour. The block count covers the head, built by `RangeReplyHead`, plus the byte length. It is sent as a signed 32-bit count. That is fine because lengths above the protocol maximum are already refused, as the "GETRANGE 0 16777217" line in the test checks. The head goes out first, so the client sees the version before the payload.

`SendFromFile` has to learn a start offset. `sendfile` advances `FOffset` itself, so I start it at the given offset, loop until offset plus size, and return the bytes moved relative to the start. The Listing and File callers pass 0. The count is promised up front, but the file can shrink while the bytes go out. In that case `sendfile` returns 0, the loop stops, and the outcome is logged as "failed (file changed while sent)", the same way `SendFile` handles it.

On the client, the range request now carries the version it expects. Bytes are handed to a callback that pwrites them straight into the cache file. The result distinguishes Done, OtherVersion and Failed, and the reply reports the length. `FetchBlock` marks the arrived span with that length. I split the range merging and the disagreement handling into their own helpers so the switch stays readable.

Tests should pin several things. Each offset and length case returns exactly the expected bytes, with the stored version, and `FLength` matches the count. An expected version that differs gets OtherVersion, reports the server's version, and delivers no bytes. The malformed lines and the sessionless stranger still fail.